The test harness that launches the host process is too rigid. A test cannot add HTTP headers of its own to a request, only the bearer token or none. Terminating the host always waits a fixed amount of time before killing it. Tests need to send arbitrary extra headers, and to choose how long shutdown may take before the host is forcibly killed. Existing callers should keep today's behaviour without any changes.

Today `TestHostProcess::terminate()` sends SIGTERM and then polls `waitpid` with WNOHANG for a fixed 1000 iterations before giving up on the host. `request()` sets only the host header, the optional Authorization bearer and, when there is a body, the JSON content type. I want `terminate` to take a `std::chrono::milliseconds` limit that defaults to ten seconds, and to derive the iteration count as `limit.count() / 10`. If each iteration sleeps about 10 ms, which I should confirm in the loop body, the default keeps the old budget. A limit under 10 ms gives zero polls, so the host goes straight to the kill path. That is acceptable for a test that wants a hard stop. The early return on a cached `m_wait_status` stays as it is. The header needs `<chrono>` and the updated doc comment.

For headers, I add a trailing vector of name/value pairs that defaults to empty, so existing `request` calls and `invoke` compile unchanged. A vector keeps caller order and allows duplicates in the list, but `req.set` replaces any earlier value with the same name. The custom headers go after Authorization, so a caller can override the token header. Content-Type is still set afterwards when there is a body, so it wins over a caller's value. Tests should cover that a custom header reaches the host, and that a short limit kills a host that stalls.